The KVT client's command-line mode (`kvtclient --cli`) can only connect in plain text. The client configuration can now ask for a TLS connection, with a trusted authority file and an optional client certificate and key, but the CLI cannot ask for any of it. Scripts and tests that drive the CLI therefore cannot reach a KVT that requires TLS. The CLI should accept options for TLS, the CA file, and the client certificate and key, documented in its usage text. Relative file names given on the command line should mean what the person running it expects.

Today `LeOpcoesCli` reads host, port, login, send files, count, timeout and dir into `OpcoesCli`. The `ModoCli` constructor copies host and port over the loaded `ConfiguracaoCliente`, forces `VersaoKVT` to 6 and builds the `SessaoCliente`. The configuration now has `UsarTLS`, `ArquivoCA`, `ArquivoCertificado` and `ArquivoChave`, read from and written to the ini, and the window's form can edit them. The CLI cannot set any of these, so a CLI run can only use TLS if the ini already says so, and only with the paths stored there.

I'll add a bare `--tls` switch, and `--ca`, `--cert` and `--key`, which each take a value. The switch has to be handled before the `valor` lambda, because otherwise it either falls into the unknown-option branch or consumes the next argument as its value. The three file options join the list of value-taking options. Each of them also sets `tls`, since naming a CA or a client certificate only makes sense for an encrypted connection, and forcing the user to also type `--tls` invites a silent plain-text run. In `ModoCli` I'll set `cfg.UsarTLS` only when the option is on. The CLI can therefore switch TLS on but never off over an ini that already enables it, which keeps it consistent with how host and port only override when given.

The paths need care. The session test gives `ArquivoCA` as a bare name and notes it is "relative to the program folder", so the session probably resolves relative names against `programDir`. For a file named on the command line that is surprising, because the user means the current directory. So I'll turn each given path into an absolute one with `std::filesystem::absolute` before storing it. Paths that come from the ini are left alone and keep the program-folder meaning. I'm choosing this over changing how the session resolves paths, because the GUI and ini rely on that behaviour.

Edge cases: `--cert` without `--key`, or the reverse, is not checked here. The session probably reports the missing or unreadable file as a "TLS não configurado" warning, as it does for a missing CA, but I should confirm how a half-configured pair is reported. A missing CA file becomes an absolute path in that message, which is what the user wants to see. `--ca` without a value reports "precisa de um valor" like the other options. The usage text gains a line for the new options and two lines explaining that without `--ca` the system authorities are used and that `--cert`/`--key` present a client certificate. The exit codes stay the same: a refused handshake probably surfaces as no connection.

Tests should cover parsing and path handling. `--tls` alone sets the flag without eating the following argument. Each of `--ca`, `--cert` and `--key` stores its value and implies TLS. A trailing `--key` with no value fails with the expected error. An end-to-end CLI run against the fake TLS server (with `CertificadosTls`) should show that a relative `--ca` is found from the current directory rather than the program folder, and that it connects and prints received documents.